The virtual Orvel bus forgets everything when the program exits. Each run starts from defaults, so a configuration or firmware test cannot pick up where the last run left off. There is also no way to make the simulated devices misbehave on purpose. Users want the virtual devices' state to persist between runs, chosen through an environment variable (ORVEL_VIRTUAL_STATE). They also want configurable faults (ORVEL_VIRTUAL_FAULT). This would let orvelctl and the window be exercised against realistic and failing hardware.

Right now the virtual bus comes from createBus, which builds a fresh Bus and runs applyEnvironment on it. Nothing survives a restart. Memories, mode, serial, identity, status, timers and running configuration all go back to defaults every time. I want to declare a pair of save and load functions in this internal header, to live in a new virtualstate.cpp. They take the Bus and a path and expect the bus mutex to already be held, which matches how the other per-bus helpers here are used. Two environment hooks sit beside them, each called once from createBus. stateFromEnvironment runs first, so that applyEnvironment can still override what was loaded. faultsFromEnvironment runs last, so the fault rules act on the final setup.

The environment hook loads only when ORVEL_VIRTUAL_STATE names a file that exists. A missing path is treated as "start fresh and save here at exit", not as an error. The save at exit still has to be wired up. The load and save functions return bool, so an unreadable file can be reported. Tests should check that every field listed survives a round trip through save and load. They should also check that a missing file leaves the defaults in place, and that environment settings take precedence over loaded state.